The status colours (green for good states like "Connected", "PASS", "Status: ON"; red for "FAIL" and error identifiers; black for neutral) are written as raw RGB triples in many places, plus local SetGreen/SetRed helpers in one file. They should be defined once and used everywhere so the states stay consistent.

Right now every caller passes numbers to SetTextColor(widget, red, green, blue): 0,128,0 for good, 255,0,0 for bad, 0,0,0 for neutral. One source file wraps the first two in anonymous-namespace SetGreen and SetRed. ShowErrorStatus even reads the error label's palette colour and splits it back into components just to copy it onto FrontPanelErrorPanel. Nothing ties these scattered triples together, so a tweak to one shade would silently miss the others.

I'll declare three named colours, good, bad and neutral, in this widgets header as inline const QColor objects, next to the existing helpers. I'll also add a SetTextColor overload that takes a QColor and have the RGB version forward to it. With that, the palette copy becomes a single call, SetPassMark collapses its branch into one ternary, and SetGreen/SetRed can go away. Every current literal maps onto one of the three colours. That covers the setup of ErrorLabel, CPStatus and FrontPanelErrorPanel, the PSUStatusLabel updates in ReportDutOn and ReportDutOff, and the Disconnect path. The header now needs to include QColor itself. A test should check that the PASS/FAIL labels, ConnectInfoLabel and ErrorLabel end up with the same WindowText colours as before. It should also check that FrontPanelErrorPanel mirrors ErrorLabel in both the no-error and error branches.